When a wallpaper change's first image has no prepared colours, or its preparation is still running, the daemon waits for the colour step before it carries on. That wait blocks the event loop, so signals, timers and other work stall until the colours are known or the deadline passes. A change should instead start its viewer at once, let its colours finish in the background, and publish them when they are known. A newer change should supersede an older one whose colours are still pending.

Today `change_colours` returns a finished `ColourResult`. When the prepared colours match the image, are unchanged since and have the same dark flag, it uses them, and a preparation still at work is waited for within the rest of its deadline. Otherwise it runs a colour step on the spot. Either way the caller sits inside the loop until the step ends. Only the background preparation, `PreparedColours`, is watched by the loop. Its callbacks get the `DaemonState`, find `state.prepared` through it, and do nothing more than stop watching, the overdue one after killing the step.

I want one watched-step type for both uses, so I am turning `PreparedColours` into `ColourWatch`. It carries a back-pointer to the state, an optional file identity that only prepared steps fill in, the pipe and deadline events, and an `on_known` callback that fires once the result is known. The callbacks take the watch itself as their argument, so a change's step no longer has to live in `state.prepared`. `change_colours` then returns a watch: either the prepared one taken over, or a fresh one started now. `on_known` runs only if the result is not known yet. If it is known already, the caller has to proceed straight away, and I need to make sure callers do. `on_known` may destroy the watch, so nothing of the watch may be touched after it runs. Stopping a watch should also close the step's pipe.

Callers have to change around this. `show_images` becomes a `begin_change` that leaves a pending change behind, and the colour file, exports, terminals, xrdb and hook run from the callback. Tests should pin down four things: the prepared step is reused while it is still running, an overdue step still completes the change, a step that is already known completes the change without any callback, and a superseded change never publishes its colours.